In passive connection mode, a search run gets no results. Hubs relay other users' $SR answers over our hub connection while we stay on it, and that output is ignored. Those relayed results should reach the results window the same way UDP datagram results do.

Today the runner owns a WorkerContext that carries the GUI thread, the counters and the progress callback. A worker that finishes a search just lingers and leaves, and nothing listens to what the hub sends during that linger. I am giving the context a callback that the worker runs on the GUI thread with batches of relayed $SR lines, so the runner needs a setter that fills it in. SearchSession::MakeRunner can then route those lines into OnDatagrams, because relayed lines are the same results that datagrams bring. The setter takes a std::function over a vector of string_view, which is why the header needs string_view.

The handler must be set before the first run starts, because workers read the context concurrently and changing it mid-run would race. The views are only valid during the call, so the handler copies anything it keeps. The handover happens only for the current run. A test should check that a passive run delivers exactly the $SR lines, skips chat lines, and does so before the run counts as over.